Our GUI tests wait for asynchronous outcomes (a viewer opening, a status line changing, a file being written, a preview appearing, a window closing) using Qt's built-in retrying check macros at each call site. Each wait therefore follows Qt's fixed polling rules, and we have no single project-wide place to decide how long a test may wait or what it does while waiting. I want every such wait in the test suites to follow one shared, project-controlled rule. That way timing can be tuned, or made more forgiving on slow machines, in one spot rather than at dozens of call sites.

Today every asynchronous expectation in these tests uses QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY2. Examples include waiting for `window->context.viewers().current()` after a card press, for the share button to leave exactly one `*.lyf` file in the target folder, for the playlists.json save failure to show in the status, and for `topLevelWindows<PlaylistsWindowController>()` to become empty after close. Qt's macros poll the expression while processing events until it holds or their built-in timeout runs out. That timeout and that loop belong to Qt and are repeated at each site, so the suite has no say in them.

That is the real problem. The tests mix UI events, worker threads (other suites call `TestHarness::settleWorkers()` and this one calls `StateFile::waitForAllPendingWrites()` around these waits), language switches and window activation. How long these take depends on the machine. If a wait has to be longer, or has to do more than pump the event loop, the only way today is to edit each call or switch each one to a _WITH_TIMEOUT variant with a literal number. Either way the policy gets scattered.

So I will route every such wait through one shared family of macros: WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY2. I considered adding explicit timeouts per call with Qt's _WITH_TIMEOUT macros, but that puts magic numbers everywhere and does not let the suite change what happens between polls. A single definition in the shared test support code lets the policy live in one place. The call sites stay one-for-one translations: same expression, same expected value, and the same message argument for the VERIFY2 form. The checks keep their meaning and only the waiting mechanism changes. This applies across all the GUI test files, not just this one: the library window search and edit tests, the auto-playlist tests and the extraction tests all use the same Qt macros and need the same swap.

There are edge cases in the macro arguments. Several call sites pass expressions that contain braces or commas. The shown-titles comparison already wraps its `QStringList{...}` in parentheses, and the "No other titles available" comparison passes a single-element list. The new macros must accept these exactly as Qt's did, so I have to make sure they forward their arguments cleanly and evaluate the expression fresh on every poll, not once. The VERIFY2 form used in the language-layout loop passes `qPrintable(control->objectName())`. That message should probably be evaluated only on failure, or at least be safe to evaluate repeatedly. WAIT_COMPARE must also keep QCOMPARE's type rules, so comparisons like `window->size()` against `minimumSize()` and string-versus-literal comparisons still compile and report both values on failure.

Beyond the call sites, the macros need to be defined in a header that every test file already includes, or one that I add to their includes. I still need to check which shared harness header fits best. Any remaining QTRY_ uses elsewhere in the project should probably be converted too, so that no wait escapes the shared policy.

For verification, the whole existing suite should pass unchanged, since the assertions are identical. It would also be worth a small check of the helpers themselves. A condition that becomes true only after a queued event or timer fires should pass. A condition that never becomes true should fail and report the expression, and for WAIT_COMPARE both the actual and expected values, so that failures stay as readable as they were with Qt's own macros.